The vehicle tests never check that the previous vehicle's engine sound stops when another vehicle becomes active. The tests only show that re-activating the same vehicle restarts its engine. A handover that leaves the old idle loop playing would go unnoticed. This file also still has a names test that does not test vehicle behaviour.

SettingTheSameVehicleActiveAgainStopsAndRestartsItsEngine sets the same vehicle active twice. It then steps once to show that the stopped loop's release does not end the newly started idle loop, and ends with idle->IsPlaying() true. The more common handover, where the manager switches to a different vehicle, is not checked. The fixture already has m_pCrawler, so I can add that case at the end of this test. The idle loop is known to be playing at that point, so I call g_pVehicleManager->SetActiveVehicle(m_pCrawler) and expect idle->IsPlaying() to be false straight away, with no Step() in between. A separate test would have to rebuild that state.

VehicleNamesTest checks that a few TName strings keep their text and that FindManager(TName("Vehicle")) finds something. That is about name interning and manager registration, not vehicle behaviour, so I am dropping it from this file. I still need to check that those names are covered somewhere else.